In the sweep setup dialog, a start or stop frequency that is not a number is quietly replaced by the previous value, and OK closes the dialog anyway. The user should instead be told why the entry was refused. The dialog should stay open so the frequency can be corrected, as the program's other numeric fields now do.

Today `reformat` feeds the field's text through the `RealEditLogic`, calls `focusOut`, and writes the logic's text back. A text it cannot read just reverts, and the user gets no sign of it. `accept` copies the raw texts of `m_start` and `m_stop` into the logic and goes on without checking anything. The shared `reportEntryProblem` helper in the real-edit code beeps, sets the reason as a tooltip and tints the field, or clears all that when the problem is empty. So I include that header and call the helper at the end of `reformat`. The same path then reports a refused entry on focus-out, and clears the display once the field reads a number again.

In `accept` I run `reformat` on both frequency fields first. If either logic's `problem()` is non-empty, I return before the dialog closes. Both fields get reformatted even when start already failed, so both show their state. A test should check that a non-numeric start keeps the dialog open and restores the old text, and that a later valid entry clears the tint and tooltip.